Dropping the results of a datum and removing a header each work out, in their own way, which live data in a family name an id as an input, and the two answers have drifted apart. The drop path also reads the "metadata:tags" string with a private parser instead of going through the data's metadata. I want a single definition of "depends on" that both paths use, and a tag check that agrees with the rest of the project. Otherwise removal and drop-results can disagree about which derived data to archive.

Today dropResultsOfLocked builds its own id→dependents map. For each family member it skips headers that are missing, null or archived, then walks the properties under kHistoryInputsPrefix and appends the member once for every matching property. removeHeaderLocked builds the same kind of map but tests isLive and collects each member's inputs into a set first, so a member that names the same input twice is listed only once. The two are copies that have already diverged. The liveness test differs, and duplicates survive in one copy but not the other. The drop path also splits the tag string on ';' in a local hasTag to decide whether a reached datum was set by the user ("input" but not "scaled").

I'll move the map-building into one const member, dependentsLocked(members), taken from the removal version because it is the stricter one. It returns each dependent once, in ascending order. removeHeaderLocked fills its per-family cache from it, and dropResultsOfLocked calls it directly. The declaration goes in the header next to removeHeaderLocked. For the tag check I'll use getMetadata().containsTag(...) and delete hasTag, so tag parsing lives in one place. I still need to confirm that containsTag matches whole ';'-separated tags the way hasTag did, and that isLive covers what the old null/archived test covered. If isLive is broader, drop-results will now skip more data as non-live, which I want to be deliberate. While I'm here, I'll remove the pointless namespace close-and-reopen around noticeChangedFiles.

Tests should pin down the following. Dropping results archives derived data to any depth but keeps the datum itself. A datum tagged "input" is kept, while one tagged "input;scaled" is archived. Archived family members are not followed. A member that names the same input under two keys is archived once and does not upset the walk.